In batch mode, asking for a PDF when LibreOffice isn't installed only fails after the whole run has gone through. It should refuse up front, like an existing output file, with one clear message and exit code, leaving nothing in the output folder.

Today RunForm checks only one thing before a batch run: whether the output path already exists or is a symlink. A missing LibreOffice is found only later, when PrintToPdf calls LibreOfficeProgram, gets an empty result and throws. By then the schedule has probably been built and perhaps written to a temporary workbook, so the user waits for work that was bound to fail. I don't know what else ends up on stderr by that point, and that still needs a look. I'll add a second early check next to the existing one: if pdf is set and LibreOfficeProgram() is empty, show the message and return ecMessage.

The message text should not be written twice, so I'll move it into a NoLibreOfficeText function that PrintToPdf also uses. PrintToPdf keeps its own check, since other callers may still reach it. RunForm needs the header that declares these functions. The test should clear PATH, ask for a .pdf, and expect exit code 1, a single stderr line naming LibreOffice, and an empty directory.